The HPACK decoder's dynamic table allocates on the hot path. Each insertion builds two owned strings and pushes them onto a container. A client that sends a new path with every request, and indexes each one, therefore costs allocations per request. The warm-connection allocation test is meant to catch this, but today it only sends repeated paths. The table should keep its entries without allocating once warm, including when a name or value comes from one of its own entries. Its contents must stay exactly right across evictions, limit changes and growth, and this should be covered by a randomized test.

Right now `DynamicTable::add` copies name and value into a fresh `Entry`, evicts down to `maxSize_ - need`, and pushes the entry to the front. Copying first matters because the name may point into an entry that eviction is about to drop. `evictTo` pops from the back. The result is correct, but every add costs up to two heap strings plus container nodes, which is what the allocation test would catch once each request indexes a new path. I plan to keep all entry text in one contiguous char buffer, bounded by `begin_`/`end_`, and to index it with a power-of-two ring of slots holding offset, name length and value length. When the buffer runs out at the end, `room` either compacts the live text to the front or grows the buffer. Each slot offset is shifted by `begin_` in either case.

The tricky part is aliasing. A name or value may be a view into `text_` itself. Eviction only moves `begin_`, but a compaction or reallocation inside `room` moves or frees that text before the copy. So I check with `std::less` whether each view lies inside `text_`. If one does, I stage it in a kept `aliased_` string, and I drop that string if its capacity passes 256. Ring growth has to re-linearize entries newest-first from index 0. The buffer growth is capped near twice `maxSize_`, which holds because stored text never exceeds the limit.

The test should compare the table against a plain newest-first list over thousands of steps with a fixed seed. Values should be mostly short with some large, so that growth and compaction both happen. Some inserts should reuse an entry's name, or its whole name and value, from the table. There should be occasional limit changes, including to 0. After each insertion it checks count, each entry's name and value, and size. The allocation test should switch to unique query paths per request.